The cartridge boards need work in two places. MMC2 and MMC4 games (Punch-Out!!, Fire Emblem) need their CHR latches to switch at exactly the right point. The latch changes only after the PPU fetches the high plane of tile $FD or $FE. That whole tile must still come from the old bank and the next tile from the new one, and this must hold whether the PPU steps dot by dot or in its faster runs. Separately, MMC1 SOROM and SXROM carts have more than 8 KiB of cartridge RAM, but only 8 KiB is available today. Both need to work correctly, and loaded save states must stay in bounds.

Today the PPU can tell a board about its address bus in only two ways. With NONE, rendering reads its banks and tells no one. With A12, the board hears every address with its dot, which serves the MMC3's counter. MMC2 and MMC4 need something different: they must hear every pattern-table read, and hear it after the read happens. The latch switch has to land between the high-plane fetch of $FD/$FE and the next tile's fetches. If the board heard the read before it happened, the tile itself would come from the new bank. The PPU also has faster runs of whole fetch groups that read the bank slots afresh. So the switch has to take effect inside the group: a run that sampled the slots once up front would still fetch the next tile from the old bank. I'm adding a LATCHES watch so the board is told each pattern address after the PPU reads it. This keeps MMC2/MMC4 off the A12 path, whose semantics belong to the MMC3's counter.

On the RAM side, bus.cartridge_ram is a fixed 8192 bytes, so SXROM's 32 KiB and SOROM's 16 KiB can't exist. I'm growing it to CARTRIDGE_RAM_MAX, four 8 KiB banks. Boards can say how much they have through a ram_size hook, and cartridge_ram_size() reports the total. $6000-$7FFF goes through banks.cartridge_ram_slot. The battery file for SOROM keeps only its second bank, so the battery hooks' comment needs widening. I'm also renaming chr_ram_without_rom to chr_ram_size, since NES 2.0 can now state it too.

The latch test should place the trigger tile at column 5 of the line's tiles, with its high plane fetched at dot 31. It starts the latch at the opposite value by calling mmc2_ppu_read on the other tile's address. It then checks three stopping points, each both dot by dot and in runs. At dot 31 the slot is still the old bank. At dot 32 the slot has switched, but tile_pattern still holds the old tile's bits. At dot 40 the old tile is in the upper half of bg_pattern_shift and tile_pattern holds tile 0 of the new bank.

The edge cases belong in that table. On the MMC2 left table only row 0 counts, so $FE at row 1 must not switch. On the MMC4, the left table switches at row 6 too. Tile $FC never switches. The half not being rendered must stay on its power-on $FE bank. That last check is worth making because a LATCHES handler could easily touch the wrong latch.

For the bank-map robustness test I'm adding MMC2 (9), MMC4 (10) and Action 53 (28) boards. I'm also adding MMC1 variants with 32 PRG units and no CHR, plus NES 2.0 images with 16 KiB and 32 KiB of NVRAM. Those need a record field for the NVRAM size. After power_on, that field sets cartridge.nes2 and prg_nvram_size and calls test_machine::power_on_cartridge again, so the board sizes its RAM from the header.

Each loaded record then also has to keep cartridge_ram_slot and its whole 8 KiB bank inside bus.cartridge_ram up to cartridge_ram_size(). A crafted MMC1 record selecting bank 3 on an 8 KiB cart must be refused or masked down. It must never point past the cart's RAM. The loader tests in the other file cover the header sizes and what the battery file holds.